When a record ends with a delimiter, the merged CSV gains a new "Field N" column that holds nothing but empty values. An empty field beyond a file's header should not add a column. Only fields that actually carry data should grow the union of columns.

In `CsvColumnUnion::appendRecord`, the first loop calls `columnOfField(k)` for every field and only then checks whether the field is empty. For an index beyond the file's header, `columnOfField` probably creates a new "Field N" column and records it in `m_fileColumns`. So a trailing empty field, such as a record ending in a delimiter, still adds a named column even though `last` never reaches it. I will call `columnOfField` only for non-empty fields. That way an empty field past the header never claims a column, and empty fields inside the header still map as before.

Once that happens, `m_fileColumns` can be shorter than `fields`. The second loop indexes `m_fileColumns[k]` for every field, so it must also stop at `m_fileColumns.size()` or it reads out of range. I still need to check how `columnOfField` handles an empty extra field that sits before a non-empty one, so that the earlier index gets a column too. A test should use a file with header `id,id` and the record `3,4,5,` (empty last field). It should expect the names to end at "Field 3" and the output to be `3,,,4,5`.